Four allocation tests (the effects audio path, the control engine, the VST3 binding's process and the plug-in's blocks) each carry their own replacement of the global new and delete operators and their own counter. The copies have drifted. Some count with a relaxed atomic add and others with a plain increment. The engine's copy skips the array forms and needs a GCC warning suppressed. All four should count allocations the same way, defined once, so a fix or improvement reaches every test.

In this plug-in allocation test, an anonymous-namespace std::atomic<long> is bumped with ++ inside a replaced operator new that mallocs max(size, 1) and throws bad_alloc on failure. The array forms and the sized and unsized deletes all go to free. The effects test has the same shape but uses fetch_add with relaxed ordering. The engine test replaces only scalar new and the two scalar deletes, and it silences -Wmismatched-new-delete with a pragma. The binding test is another copy. I'll move the replacement into one shared support header, CountingAllocator.h, that every allocation binary includes. Callers read the count through counting::allocations() instead of touching a global. That keeps the counter private, and any later fix to the operators or to the warning handling is made once. I prefer this over unifying the four copies in place, because they would drift again.

Since these are replacement definitions, the header must be included by only one translation unit in each test binary. Otherwise the linker sees duplicate definitions. That probably holds for these single-file binaries, but I'll check the build. Some standard includes in the callers may now be unused, so they need a look. Every before/after pair here switches to the accessor. The checks that prove the counter sees allocations at all stay as they are: EXPECT_GT around constructing Vandrel here, and around the probe make_unique in the effects test. They pin down that the shared operators are really linked into these two binaries.